Two test files each define their own Program helper with the same day, routine and list stores and the same save-one-version methods. The copies can drift apart. The tests should share one definition so that a change to how test data gets saved lands once.

This test file defines a local Program struct. It holds a folder string, a DayStore, a RoutineStore and a ListStore, points day.CurrentDayPath at folder plus "/Y200601/Y2006011.sdf", and has saveDay, saveRoutines and saveList, each writing one version of the test data. Another test has an almost identical struct. Its only differences are that it resolves the scratch folder with realpath and creates the Y200601 directory. I am moving the common part into a FolderStores struct in the shared test header, next to dayVersion, routineVersion and listVersion.

Here nothing differs from the shared version, so a type alias is enough and every existing use of Program keeps compiling. The other test derives from FolderStores and adds its realpath and mkdir steps. Deriving there, and not putting realpath into the shared type, keeps this file's behaviour the same: it still uses the folder string it is given. The tests should still write the same day path and the same three files as before.